Typed lines are read in more than one place. The popup's Timer and Tempo fields each parse what the user types on their own, and the snapshot command path does too. The same phrase can therefore behave differently depending on where it is entered. Reading a typed line should mean one thing whether it comes from the popup, a snapshot or the command line.

Right now PopoverView builds a TimerView and a TempoView from the engine, speaker, settings, ui, metronome, mascot and clock. Each page does its own line handling. TempoView's submit toggles on an empty line or on words like "stop", "start" and "p". Otherwise it applies a tempo phrase through its private setBpm, clamped by the minBpm and maxBpm constants. That duplicates logic the snapshot path needs as well. I'm moving interpretation into a single CommandInterpreter owned by AppDelegate and built from the engine, metronome, settings and clock. I pass it by reference into PopoverView, and from there into both pages, and from AppDelegate into StatusController's snapshot.

I could let PopoverView construct its own interpreter. Then the popup and the snapshot would each hold a separate one, which defeats the point. Passing a reference means the interpreter must outlive every view. AppDelegate holds it in a unique_ptr that is created before the content lambda, so that should hold. The constructor signature changes in the header and at every call site, including both test fixtures, which need their own interpreter built over the same engine, metronome, settings and clock. Tests should confirm that a typed line goes through the shared interpreter on both pages, and that TempoView empties its field and still shakes on a line the interpreter rejects.